The Windows file class has two nearly identical loops, one in Read and one in Write. Each one splits a large transfer into chunked pieces, fills in the OVERLAPPED offset, handles short transfers, and maps failures to a status. The only real differences are the Win32 call and the status returned when a piece moves zero bytes. Any fix to the chunking or offset handling has to be made twice and can drift between the two. I want one shared loop that both operations use. Behaviour and the returned statuses must stay exactly as they are now.

Today Read and Write each loop while count is above zero. Every pass builds a fresh OVERLAPPED with the 64-bit offset split into Offset and OffsetHigh. It caps the piece at 1u << 30 bytes and calls ReadFile or WriteFile. A false return maps GetLastError through StatusFromWin32. A zero-byte transfer returns DbStatus::Io for reads and DbStatus::DiskFull for writes. Otherwise the loop advances data, offset and count by done. Apart from the call and the stall status, the two bodies are character-for-character the same, so they are simply duplicated.

I'll move the loop into a private member template that takes offset, count, the stall status, and a callable. The callable receives the OVERLAPPED, the piece size and a reference to done, and returns the BOOL from the Win32 call. I prefer a lambda over something like a bool flag or an enum choosing read or write inside one function. Read takes a mutable pointer and Write takes a const one, so branching would force a const_cast or two parameters. The lambda captures data by reference and keeps the pointer types honest. A template also avoids std::function overhead on the I/O path.

The subtle part is the order of events. The data pointer now advances inside the lambda, before the shared loop checks for failure. That is harmless, because on failure done is whatever Win32 left there and the function returns straight away, so the pointer is never used again. GetLastError is still called right after the callable returns, and the pointer arithmetic does not touch the Win32 last-error value, so the status mapping should be unchanged. The zero-byte check still comes after the failure check, as before. The OVERLAPPED offset is still rebuilt every pass from the updated offset. The cap stays at 1u << 30, which fits in a DWORD.

Tests should pin down several things: a read and a write spanning more than one piece if that is practical, partial transfers advancing correctly, a read at end of file returning Io, and a write that moves nothing returning DiskFull. Callers should need no changes because the public signatures stay the same.